Script values can grow without bound. Repeated `&=` on a text, concatenating arrays, or building large array literals keeps enlarging one array or one text until memory runs out, and fuzzing easily drives the interpreter there. Oversized arrays and texts should instead stop with a clear script error: "Array too large." for arrays and "Text too long." for texts.

Today the `&=` fast path in `Interpreter::Postfix` checks that both values are texts and `!target->ReadOnly()` and then calls `target->AppendText` with no cap on length. In `ArrayLiteral`, `array->Append` is called with its result ignored, for both the renamed value and the named copy. `Concatenate` is being bounded against `MaxTextLength()` and `MaxArrayMembers()`, but that does nothing if the in-place path and array literals skip those bounds.

My plan is for `AppendText` and `Append` to report failure, and for callers to act on that result. In `Postfix`, a failed `AppendText` falls through to the generic `Binary` path. It then reaches `Concatenate`, which raises "Text too long." for an over-long text and presumably still catches a read-only target when it assigns. For that reason I fold the `ReadOnly` test into `AppendText`'s return value instead of checking it separately, which still needs a look when I change that function. In `ArrayLiteral`, a false result raises "Array too large." Tests should use lowered limits through `SetScriptSizeLimits`. They should check that a `&=` past the text limit raises "Text too long.", that an array literal past the member limit raises "Array too large.", and that appending to a read-only target still gives the assignment error.